Compiled JavaScript pays for work it does not need in two common shapes. A property chain such as `o.a.b` or `o.a[i]` copies the intermediate value `o.a` and takes a reference to it, only to read from it at once and drop it. A logical operator over comparisons, such as `a < b || c === 1`, builds a boxed boolean for each comparison, checks it for truthiness, and builds the result again. Both should produce lean native code, with the same JavaScript behaviour and no lifetime errors when a getter or a key's toString changes the object while it runs.

Today a site read goes through js_get_s, which clones the slot's value. A chain therefore wraps the inner read in JsOwned::from_value(...).borrow(), and so pays a refcount bump and release on every intermediate. The header already has js_peek_s, which lends the own data property as it sits in the slot. So far it is used only beside quiet operands in === and !==. A base of another read has the same property: nothing runs before it is used. I'll route the base of a site read through a helper that emits js_peek_s with an empty JsOwned hold, and update the js_peek_s comment to name this second use. For a computed access like o.a[i], I'll do the same only when the key is a quiet operand. If the key is f(), the ordered-call path has to stay, because the call could replace o.a first.

Lending the base has one danger. The outer read may run user code while holding a pointer nobody owns: a getter on o.a, or an object key's toString. If that code stores over o.a, the lent value could be freed mid-call. The fix belongs where user code runs, not in the generated code. call_getter and obj_get's accessor branch should clone the receiver into a QorHold. js_obj_get_slow should hold both the object and the key when the key is an object. These cost a clone only on paths that already call into JavaScript.

For booleans, I'll add js_lt_b, js_lte_b, js_gt_b and js_gte_b beside the existing value-returning comparisons. Each keeps the number fast path and falls back to js_compare_slow's bool. The emitter can then combine them with C++ && and || and wrap the result in js_mk_bool once. The tests should pin down the exact emitted text for o.a.b, o.a[i], o.a[f()], f().a.b and process.env[k], plus mixed logical expressions where only the left operand is boolean.